When several users of one group share an index and its working directory, the work a killed writer leaves behind can only be taken away by the user who ran it. Another writer of the same group cannot lock that user's record or remove the dead cycle folder. I want any writer of the index's group, with a group-writable umask, to clean up killed work no matter who ran it. Work a writer cannot take must be skipped without failing the judge.

The header documents that each cycle folder "<name>.XXXXXX" gets a unique name from mkdtemp. mkdtemp makes the folder private to its owner. The numbered rules say what the judge does with foreign entries and live work, but they say nothing about ownership. Another user's record, which was probably made 0600, cannot be opened for reading and writing to take its lock. That user's cycle folder cannot be emptied either. So in a shared group setup, killed work stays until its own user writes again. Here is my plan. A cycle folder is made exclusively, under a name of six random letters or digits, with mode 0770. Records are made 0660. Both follow the umask, the same way the index's own files do. A setgid folder then hands down its group to them. That way a group writer with umask 002 can take over the dead work.

Some work still cannot be taken. That covers a record under a stricter umask, one made 0600 by an older version, and work in a sticky folder such as the system temporary folder that belongs neither to this process nor to the folder's owner. All of these have to be treated like live work: passed over, with no failure of the judge. The next writer who may take the work will take it. The folder-making code and the record-making code must match this text, so I need to check them. The comments elsewhere about the temporary folder and lock files should also stay consistent with it.

Tests should cover these cases:
- two users in one group with umask 002, where one takes the other's killed cycle;
- a 0600 record and a sticky-folder case, both passed over without error;
- the setgid group being inherited;
- cycle folder names that are exclusive and collision-free.